When a cart is loaded, its sandboxed cstore patch is applied silently. If the patch file exists but cannot be read (garbage, or written by a newer version), the log says "not found" and the user is told nothing, as if no saved data ever existed. Loading should tell a damaged patch apart from a missing one, report it on the console, and leave the file untouched.

Right now apply_sandbox_patch sits in the anonymous namespace and returns void. When kesh_load_voleta_cart gives back null, it logs "  not found" and returns, so a missing patch and a present but unreadable one look the same. prepare_loaded_cart cannot tell anything went wrong, and a user whose cstore data has quietly stopped loading has no clue why. My plan is to check kesh_file_exists(path) when loading fails. The function then returns 0 when it applied the patch, 1 when there is no file, and 2 when the file exists but is damaged, and it logs "  damaged" for that last case. prepare_loaded_cart prints "cstore data damaged: not applied" in colour 8 when it gets 2. I keep the loader as is and don't try to classify parse errors, because "exists but doesn't load" is all the caller needs. The damaged file is left alone and never removed or overwritten here, so the user can still recover it.

I also move the function out of the namespace and declare it in the header with the 0/1/2 contract, so tests and other callers can reach it. The test runs prepare_loaded_cart against four cases: no file, a valid patch, garbage, and a header claiming version 99. For each it checks the log text, the byte at 0 after install, and whether the console line appears in colour 8, and for each case with a file it checks that the patch file's contents are unchanged.